The message store's record-writing calls report success with bare integers, and the conventions differ: some return 1 for success and 0 for failure, others 0 for success and -1 for failure. Callers and tests must remember which is which, and mistakes go unnoticed. Every writer should report one named "written" or "failed" outcome, and other store calls should stop returning plain ints.

Today `WriteStatusRecord` returns 1 when it writes, and the pipe test expects 0 when it fails. `MakeStatusRecord` returns 0 on success and -1 on failure, and `PrependStatusRecord` maps its bool to 0 or -1 as well. `HasMessages` and `FindLocalResponseMessage` also hand back ints built from store constants. A caller that checks `== 0` against the wrong function reads a failure as a success, and the compiler can't help. I want scoped enums instead: a `RecordWrite` of `Written` or `Failed` from a small `writeResult(bool)` helper, plus `BoxContents` and `LocalResponse` for the other two calls. I prefer this over making the ints agree, because a typed result can't be compared with a stray literal.

Every caller and test that compares these results with numbers has to follow. In this list-window test, two asserts change. The column-refit test needs the rewritten record to report `Written`, and the voice-fetch test needs `MakeStatusRecord` on each copied `.vminf` to report `Written`. The message tests should still pin the pipe case, where all three writers return `Failed` and the FIFO stays a FIFO.